A source AVI that holds only its header, with no data after it, is still treated as readable, so both probing and conversion go on with a file that cannot produce output. Such a source should be reported as empty or unreadable, the same way in both paths. Separately, the final rename of the finished output into place should not wait on a disk flush, since the file is already complete.

RunConversion reads the first kAviHeaderReadSize bytes through ReadSourceHead and stops only when the result is kMissing or anything other than kReadable. As far as I can tell, reading enough bytes is all it takes to count as readable, so a header-only AVI gets through to FFmpeg. I will pass an AVI-specific check, AviDataFollowsHeader, into ReadSourceHead so a header with nothing after it no longer counts as readable. That sends it to the existing "empty or unreadable" failure with kExitUnusableSource. RunProbe calls ReadSourceHead the same way and needs the same argument, or probe and convert will disagree about the same file. How ReadSourceHead uses the check, and whether some non-AVI source could now be rejected, still needs a look. A test should cover a header-only file and a file that ends exactly at the header boundary, each failing as unusable in both paths, and a normal AVI that still converts.

At the end, MoveFileExA renames target.outputPath onto command.output with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The second flag makes the call wait until the move is flushed to disk. The temporary output is probably in the same folder as the output, so the rename is a metadata change that swaps in the complete file at once, and I will drop write-through and leave a comment saying so. I should confirm the temporary really sits beside the output, since no copy fallback is allowed. Failure handling stays as it is: capture GetLastError, remove the temporary, and report the error code.